A transfer's output picture can't be configured today. Picture size, frame rate, bit rate and layout type stay at whatever the library picks, even though audio settings can already be set per transfer. Callers need to choose these for each transfer before it starts, and bad values should be rejected and logged.

The facade CZovRecordTransfer already has a per-transfer audio setter, SetTransAudioParam. It is called after SetDstFilePath and before StartRecTrans. It returns 0 on success, 65535 for a record of another version or size, a target out of range, or no prepared transfer, and 2 before Init. I want a video counterpart, SetTransVideoParam, that takes a TRtTransVideoParam and follows the same contract. Its 65535 case covers values out of range, and those get logged. The facade declaration goes right after the audio one so the two read as a pair, and the return codes map the way the audio ones probably do.

Behind it, CTransferWrapper gains SetTransVideoParam and a CTransferOutput m_cOutput. SetDstFilePath resets m_cOutput to defaults, it is guarded by m_csPipeline, and the read thread copies it when the transfer begins. The wrapper also refuses the call once a transfer has started. The facade comment doesn't list that case yet, so I still need to check how it maps.

TransferRunner trades SetLoudness for SetOptions(TransferOptions). A refused picture setting then surfaces as setupCode and the transfer never starts.

Tests should pin down:
- bad version or size is rejected;
- an out-of-range field is rejected;
- a call before SetDstFilePath is rejected;
- a call before Init returns 2;
- a call after start is refused;
- a new SetDstFilePath restores the defaults.